The file sentinel sometimes watches the same folder more than once. Under Wine, or when profile folders such as Documents are redirected, several known folders resolve to one physical place under different names. Each one then gets its own watch, so every change is reported several times. Each real folder should be watched once. Separately, the folder in a ransomware-burst finding's path field should use native separators, matching the folder text in the finding's extra details.

Right now `start` builds the list of candidate directories: known folders, the public ones, then `extraDirs`. It dedupes them by lowercasing each path string into a `QSet<QString>`. That only catches the same spelling with different case. Two different paths that resolve to one directory, like a redirected Documents or a Wine mapping, compare unequal and both reach `addWatch`. A better string normalization would not fix this, because the names really differ. So I dedupe on the file-system identity of the directory, meaning volume plus file ID. I gather these into a list and skip any directory whose identity is already there. When no identity can be read, the path is skipped, just as a non-directory is. The identity helper and its equality operator must exist and work for directories. That still needs a look, as does whether opening a directory handle needs backup semantics. A test should give two paths to one folder, for example through a junction, and check that only one watch is added.

In `judgePending`, `f.path` currently stores the absolute path with forward slashes, and only the "Folder: " extra is converted to native separators. I convert once and store the native form in `f.path`, then reuse it for the extra. Consumers of `f.path` probably expect backslashes, but they are worth checking.